The sheet for choosing a location can only pick a folder. The coming picture-day roster work needs to open a roster file and to save a report file, over the main window, with file-type filters and a proposed name. Tests need to be able to answer those sheets the same way they answer folder choices.

Today FolderPanel::beginSheet always builds a QFileDialog in Directory mode with ShowDirsOnly and a dirs-only filter. ReadOnly follows canCreateDirectories. Opening a roster and exporting a report both need file dialogs. I would rather widen this panel than write a second one, because it already handles window-modal sheets, the prompt, message and title text, and the queued test answers. So I am adding a mode to Options: folder, open-file or save-file. Alongside it go name filters (used only for files) and a proposed file name for saving. Folder stays the default, so existing callers keep their behaviour.

In the implementation, the folder branch stays as it is. The file branch sets ExistingFile or AnyFile with the matching accept mode, and applies filters and the proposed name only when they are non-empty. ReadOnly needs some care: it should be on for opening a file, and for folders only when directory creation is off. For saving it must stay off, so the dialog can still make new folders; ReadOnly has no part in the dialog asking before it replaces an existing file. Tests should pin down that folder callers are unchanged and that queued answers still come back in file modes.